The check tool's terminal report shows each answer with its keyword, a level and some words, but not where the answer came from. An administrator reading it cannot tell whether a path came from an environment variable, a configuration file or a fallback without asking for a separate explanation. Each line of the report should also show the answer's source, in its own aligned column. The source text should be escaped the same way answers are, so a line never runs into the next.

Right now Columns::fit widens only answerWidth, which it caps at widestAnswerColumn. Columns::put writes four columns: the keyword padded to keywordColumn, the answer escaped part by part through a file-local putShown(const char*), the level padded to levelColumn, and the words. I want a source column between the answer and the level. Columns needs a sourceWidth, and fit takes the source so it can widen that column. I won't cap it the way the answer is capped, because summaries are short. Padding is the width plus two, where the answer gets the larger of its width and what was printed, plus two. The source text comes from the origin library's summary and could in principle hold odd bytes, so it has to pass through the escaping too, just like the words do.

The escaping helper is currently hidden in the anonymous namespace and takes a const char*. I'll make it a public putShown(std::string_view), plus an overload for a whole Answer that treats null parts as empty. That way the check tool can escape explanation text it streams from the origin sinks without building std::string. The callers of fit and put in the check tool have to pass the source, probably from PathOrigin::summarize. A test should pin down that sources of different lengths line up with each other, that a control byte in a source comes out escaped, and that a long answer still pushes only its own line's columns along.